morvale-export cannot read or write the export dialog's options files. A user who saved an export setup in the dialog has to retype it all as flags. I want the CLI to load such a file, let flags override it depending on their position, and save the current command line as one.

Today TCliOptions carries only what the flags say, and Export builds the exporter from the type with type.Create(). Configure then applies every setting in one pass: title, headers, formats, the HTML template and --set. Nothing can come from a dialog options file. Adding a file brings an ordering problem. Flags given before --options should be overridden by the file, and flags after it should override the file. So one flattened option set is not enough. I keep the options before and after the file in two nested TCliOptions, Before and After, held through shared_ptr because the struct cannot hold itself by value. I also keep AfterArgs, so a value the user typed can be told from a default. I add OptionsFile and SaveOptionsFile.

ApplyOptionsFileDefaults lets the file's type and target stand when the command line names none after the file. An unreadable file should be a usage error that carries the system's message. The exporter side needs the query open before configuring, because the dialog's columns and Start depend on it. Title, template and --set still have to apply last, so they move into ConfigureProperties and both paths use it. Tests should pin down precedence on both sides of --options, defaults filling in only when no value is given, and the wording of the unreadable-file error.